A cell can currently collect any number of combining marks. A host that piles marks onto one cell makes every rewrite of that cell copy them all. Marks on a cell should be capped at a sensible maximum, with later ones dropped. Existing tests that rely on one cell holding thousands of marks need to express their intent without that.

The packed-store test that checks a huge row gets a block of its own currently builds the row from a single cell carrying 20000 copies of U+0301, plus an 'x'. It expects two cells back, the first with 20000 components. Once a cell keeps at most kRellumMaxMarksPerCell marks (30, Unicode's stream-safe limit) and combiningWithMark drops the rest, that cell would come back holding only 30. The size expectation breaks, and the row is probably no longer large enough to need a dedicated block.

The test's purpose is a row too big for a shared block, not an overloaded cell. So I'll reach the same size legitimately: 700 cells of 'e', each carrying the full allowed count of marks, then the 'x'. The checks become 701 cells, cells 0 and 699 each with exactly kRellumMaxMarksPerCell components, and index 700 being 'x'. That pins both ends of the run, which guards against truncation. The checks that blocksHeld returns to its earlier value after release and that neighbouring packed rows stay intact stay as they are. Whether 700 cells still exceeds a block size needs a look at the store's block sizing.